The file controls (the directory list box, the drive combo box and the file list box) each carry their own copy of the same item-painting code: fill the background, highlighting it when selected, draw a glyph, then draw centred text in the highlight colour. This file also has its own lower-casing helper and calls std::tolower/toupper directly, even though the project's core text utilities already do this. I want the duplication gone and these controls to use the shared case-conversion routines, with every item looking exactly as it does today.

Right now each owner-drawn control's DrawItem does the same thing in full. It sets the brush solid and picks clHighlight or Color(), then calls FillRect. It bails out if the index is out of range. It draws a 16-pixel glyph vertically centred with c.Draw, assigns Font(), switches to clHighlightText when selected, and clears the brush before TextOut centres the text using TextHeight("Ag"). Last, it puts the brush back to solid. Only a few things differ between the three copies: the glyph x position, which glyph is used, the text x position, and the text itself. Separately, the anonymous namespace defines its own Lower() with std::transform and std::tolower, Wildcard compares characters with std::tolower casts, and TDriveComboBox upper-cases with an inline std::toupper lambda.

I'll split the painting into two helpers rather than one, because the background fill happens before the index range check and the content drawing happens after it. A single helper would either move the fill past the early return, which changes how out-of-range items are painted, or need a flag to skip content. So FillItem takes the canvas, the base colour, the rect and the selected state. DrawItemContent takes the font, the glyph position, a possibly-null glyph, the text position and the text. With a nullable glyph, TFileListBox can skip the glyph when fShowGlyphs is off. In that case the text goes at x instead of x + 19, which matches the current `x += 19` that only ran inside the glyph branch. The directory list box keeps its level-indented x and its x + 19 text offset. The drive combo keeps rect.Left + 2 and rect.Left + 21.

For case handling I'll include the core Text header and use LowerCase, UpperCase and AsciiLower in place of the local helper and the direct <cctype> calls. Then <cctype> can go, since nothing else here needs it. I still need to check that those routines have the signatures I'm assuming: string to string for LowerCase and UpperCase, and char to char for AsciiLower. I also need to check what they do with non-ASCII bytes. std::tolower in the "C" locale only maps A–Z, so an ASCII-only conversion should give the same ordering in LessNoCase and the same matching in Wildcard. If UpperCase turns out to be locale- or UTF-8-aware, drive names could render differently, so that needs a look. <algorithm> probably stays, since other code in the file may still use it.

Edge cases: the brush has to end up solid after drawing content, as it does now, so that later fills in the same paint pass behave the same. The font assignment and highlight colour have to happen before TextHeight is measured, as they do now, so the vertical centring stays the same. The glyph still gets created lazily before it is passed in, and a null glyph must only ever mean "no glyph".

The helpers stay in the anonymous namespace because they are purely internal to these controls. Nothing outside this file should need to change unless the Text header's names clash with anything here, which I'll check when compiling.

Tests should pin down that painting is unchanged for selected and unselected items in all three controls, including TFileListBox with fShowGlyphs both on and off, where the text lands at the left offset without a glyph. They should also cover out-of-range indices getting only the background fill. For text, they should check that tcUpperCase still upper-cases drive names, that mixed-case names sort the same way in LessNoCase (with ties broken by the original case), and that Wildcard still matches case-insensitively with '*' and '?'.